The "built" step of a configuration update reports its detail ("N rules, checksum X") as English text put together in the code. That text can't be translated like the rest of the update messages. It should come from the message table so it can be localized.

Right now runUpdate builds the Built event's detail by joining std::to_string of the rule count with " rules, checksum " and the checksum. That English is hardcoded, while the update step labels already live in the added-texts table as entries off Msg::UpdateStepFirst. I'll add a Msg::UpdateBuiltDetail id at 1376 and give it the template "%1 rules, checksum %2". Then runUpdate fills it through withValues(strings[...], {...}). Placeholders matter here because a translator may need the count and the checksum in a different order. Gluing translated fragments together would rule that out.

kAddedTexts is a fixed-size std::array, so its size has to go from 215 to 216. Otherwise the initializer fails to compile. I should probably check that 1376 doesn't collide with the steps counted off UpdateStepFirst (1370). The table reaches nthAfter(Msg::UpdateStepFirst, 5), which is 1375, so 1376 is the next free value. A test should check that the Built event's detail string is unchanged for a known rule count and checksum, and that %1 and %2 both get substituted.